For a custom question, Escape always presses the first of buttons 0 ... 3, even when that button carries out an action. A question whose first buttons act has no way to make Escape press its harmless button instead. Scripted tests also cannot model Escape or closing the window the way the real dialog answers them.

CaptionRange currently gives a custom question only the first catalogue message and the count for its button captions. Escape is fixed to the first of buttons 0 ... 3, so a question that puts acting buttons first gets one of them pressed on Escape. I am giving CaptionRange an EscapePosition that defaults to -1, so every existing caller keeps the usual behaviour, and a question can name the position of its harmless button. I put it on CaptionRange rather than adding another argument to every Questions call because the range already travels with each custom question. The custom builders also take escapePosition as a trailing default argument.

The button tables, with names and results, move out of the dialog code into DialogButtons, so that ScriptedQuestions can work out the Escape result the same way the dialog does. If the dialog ignores Escape, the fallback is the close result. I am updating the comment on StandardButton to point at the new table. Tests should check that a custom Escape with a position set returns that button's result, that -1 keeps the old behaviour, and that closing the window gives the close result.